The application-mode steps of the firmware burn (wake-up, communication check, identity check, register reads, version query, erase request) draw on process-wide state: the selected model, the selected PLC id, a shared error counter and a global serial handle. Their results are bare bytes. Because of this, two burns cannot run side by side. A test has to set globals before it can drive a step. A user who cancels a burn has to wait for the wake-up loops to finish. Each step should get everything it needs from its caller, stop quickly on cancel, and report a typed result that keeps the existing codes.

Today each step takes a Link& and reaches for globals to do the rest. SubCode() asks IsAioModel(CurrentModel()) to choose between 0x5B and 0x59. UseApplicationLineSettingsOnCom checks IsUsbModel(CurrentModel()). CheckID_A copies selectedPLCID. SendErase_A asks ReconnectRuleOf(CurrentModel()) whether the PLC may restart silently. Successful exchanges write errCounter = 0 directly. read_fu_version_A has no parameters and dereferences hSerial. The tests show the cost: they reset hSerial and have to borrow the test link for the version query. The same globals stop a second burn from running in the same process.

I want every step to receive two things. The first is a dialogue that bundles the link, a status sink and a cancel token. The second is the model's rules: link kind, id code and reconnect rule. The sub-code then comes from SubCodeOf(model) and the identity check uses model.code. The erase decision reads model.reconnect, and the COM-only line settings follow model.link == LinkKind::kCom. That last test is not literally the old !IsUsbModel. If any link kind besides COM and USB exists, I need to confirm that it never wanted the application line settings. Counters are reset through dialogue.status.SetErrCounter, and RetryBudget is built on that same status. An alternative is to keep the Link& signature and add only a cancel flag. That would leave the model lookups global, so a test would still have to call SelectByName before it could check a frame.

The return type becomes an enum instead of uint8_t. The burn code's message tables index by the low four bits of a step's result, so the values have to stay the same. Those values are 0x00 for success, 0x16 for class-1 refusal at the communication check, 0x17 for other classes, 0x10 + detail for a named detail, 0x15 for an unnamed one, and the pass-through 0x05/0x06 mode bytes. I still need to check the enumerators against these. To keep the cast safe, ExhaustionResult should first decide whether a detail is named and only then cast 0x10 + detail. ConfirmComm returns the raw status byte cast to the enum, so the enum must cover both mode values. I am giving those mode bytes local constants because the loader-side names are being retired. read_fu_version_A keeps returning a plain byte, since it is a version and not a status.

Cancellation is where the edge cases are. In DummyComm, both the wake-request loop and the drain loop should check dialogue.cancel.Requested() on every pass, so a cancel does not sit through up to kWakeRequests writes and kWakeRequests + kWakeDrainReads reads. Exchange presumably returns kCancelled. ConfirmComm and CheckID_A already send any non-accepted end to ExhaustionResult. SendErase_A branches on kExhausted and kStopped separately, so it needs kCancelled next to kExhausted. Otherwise a cancel would fall through, reset the counter and send the confirmation. A cancel that arrives before any refusal reads the zeroed buffer, so it comes back as "no refusal".

Other parts have to change with this. The burn orchestration has to build the dialogue and pass the rules. The loader-side steps get the same treatment, with their flashStatus, progress and version globals gone. The globals for burn parameters, elapsed time and the running flag leave as well, and the model-table include disappears from this file.

Tests should keep the byte-exact request frames for KR2-E and 36PW2-AIO, now called with On(fresh) and Model(). The version query must still send sub-code 0x59 for AIO models. Further tests should cover three cases. A requested cancel makes DummyComm write nothing. A cancelled erase exchange returns without sending the confirmation. Each refusal class and detail still maps to its old numeric result.